When the video preview opens on a small screen such as 1024x768 with the main window centred, the left side has no room. It then drops below the menu bar at the left edge, right on top of the main window's timeline, which is what the user needs to see while previewing. The preview should keep clear of both the menu bar and the timeline wherever the screen leaves a place, for example at the screen's right edge over the text pane. Where nothing fits, it should at least keep the menus clear. On a wider screen with room on the left, placement should stay as it is now.

Today placeBeside puts the preview's frame kGap pixels left of the main window, level with its top, and clamps it inside `available`. If that spot covers keepClear (the menu bar), it tries the right side of the main window, but only if the window fits there. Otherwise it moves below keepClear, still clamped, and falls back to the left spot if even that covers the menus. It knows nothing about the timeline. In the 1024x768 centred case the result is (0, 104): a 330-wide frame starting at x=0 runs into a timeline that starts at x=214 and extends well below y=104. The caller never passes the timeline either, so the fix must start with VideoPreviewLink. There I look up the ScrollBox1 child of the main window and pass its global rectangle next to the menus.

The placement rules now weigh two obstacles and several candidate spots: left, right, and below the menus at the right screen edge. I want that logic in its own small module, with placeBeside as a thin wrapper passing kGap. That keeps TVideoF about the window, and the rules stay a plain function of rectangles. N27Click and placeBeside each gain a timeline parameter defaulting to an empty QRect, so other callers still compile. The two-pass placement, once before show() and again with the real frame size, stays, with the timeline passed both times.

The test should pin down each case. The small centred screen gives (1024-330, 104), and so does the same screen with no timeline known. So the right-edge spot replaces the old left-edge drop even without a timeline. A wide 1280x800 screen keeps (0, 50) on the left. With room on the right the frame goes right. With room on the left and nothing covered, the left spot is kept. A timeline spanning the whole screen gives (0, 104): the menus clear, the timeline covered. Every case must stay inside the screen and off the menus, and off the timeline where a place exists.